The piano-roll SVG renderer is one long function. It works out the pitch range and horizontal scale, then writes the header, the shaded keyboard rows and C labels, the chord lane, the bar lines and the notes, all in a single body that shares local lambdas. That makes it hard to read, review or extend one layer without tracing the rest. I want the renderer split into readable pieces, one per drawing layer. The SVG it produces for any given state document must stay exactly the same, byte for byte.

Today `renderPianoRollSvg` does all of this inline. It normalises the config, reads the solo settings, picks the variant's notes and reads `total`. It then widens the configured low and high notes to cover every note, adds one spare row on each side clamped to 0..127, and derives `beat` (clamped between `kMinBeatWidth` and `kMaxBeatWidth`), `rollWidth`, `width`, `rollBottom` and `height`. Two lambdas, `xOf` and `yOf`, capture those values by reference. Every later section (header, black-key shading, C labels, chord boxes with clipped names, bar lines, notes) reaches into that shared scope. Nothing is wrong with the output. The trouble is that the sections are coupled only through local variables, so it is not obvious what each one depends on.

My plan is to pull the geometry into a small `Layout` struct that holds `low`, `high`, `beat`, `rollWidth`, `width`, `rollBottom` and `height`. The two lambdas become const member functions on it, and one function, `layOut`, computes the struct from the solo settings, the notes and the total. Each drawing layer then becomes its own function in the anonymous namespace: `addHeader`, `addKeyboard`, `addChordLane`, `addBarLines` and `addNotes`. Each appends to the same string and takes only what it actually uses, such as the chords array, the normalised bars array, or the total for the closing bar line. The public function shrinks to reading inputs, reserving the buffer, calling the layers in the old order and closing the root element.

I prefer a plain struct with value members over keeping lambdas or passing half a dozen doubles to each helper. The layout is computed once and never changes, and a const reference makes that explicit. The coordinate formulas live next to the numbers they use. I am not making the helpers members of a renderer class, because there is no state beyond the string being built and the layout.

The main constraint is identical output, so I have to keep every formula and string fragment exactly as it is. That covers the row clamping, the bar tick division by 480.0, the `kLaneHeight - 8` text baseline, the minimum note width of 1.0, and the opacity `0.25 + 0.75 * velocity / 127.0`. The tail needs particular care. The notes group used to end with "</g>\n</svg>\n" in one append. Now the note layer closes only its group and the caller appends "</svg>\n", which yields the same bytes. Reformatting the long concatenations must not drop or move a quote or space. Precomputing `num(width)` and `num(height)` once in the header is harmless because `num` is a pure formatting call.

One behaviour can shift slightly. `readSoloSettings` used to run before the variant index and `total` were read. Now the variant, the notes and the total are fetched first and the solo settings are read inside the layout call. For a state document that is broken in more than one way, the first exception thrown may therefore differ. Output for valid input does not change, but I should check whether any caller or test relies on which error message comes first. Other files move at the same time (the CLI's input limits and output handling), but this renderer's signature stays the same, so its callers need no edit.

A test should pin the rendered SVG for a few fixed states against a stored expected string. One state should have notes outside the configured range, one should have chords too short for a label, one should have a bar segment with a non-zero measure offset, and one should span a range containing several Cs. That way any drift in geometry, ordering or escaping shows up as a byte difference rather than a visual one.